Reading a string or boolean setting from a channel's JSON settings is written out again in nearly every channel type, each with its own local helper or inline lookup. Consolidate this into one shared way to read string and boolean settings, so every channel treats absent or wrong-kind members the same.

Today the shared settings helpers offer only int_key and json_member. Everything else is done locally. The RTP stream has rtp_bool, and the QoS file has its own bool_key. TUNTAP, PRI and SS7 each carry a string_setting variant that uses settings.find and checks for JSON_STRING. TimeslotTrunk has stringSetting, which takes a fallback. DataChannel, DEFLECTOR and RTPStream call json_member inline and then write "c ? c->text : ...". All of these do the same thing: return a member only if it has the right kind, and otherwise return the fallback. That matches the header's rule that a member of the wrong kind counts as absent.

I will add string_key and bool_key next to int_key, written in the same find-then-check-kind form. The header will default the string fallback to "", because every caller wants an empty string, TimeslotTrunk included. bool_key gets no default, since callers use both true and false. After that, the duplicate helpers are removed and each caller switches to the shared ones. The RTP inversions such as !bool_key("noVBD", true) stay as they are. A test should check every reader against absent members, members of another kind (an array, an integer read as a string, and so on) and an empty string. An empty string must come back as "" and not as the fallback.